The plotter's section code reads poorly and is easy to misuse. The wrapper that runs one numbered program statement is called `line`, which clashes in meaning with line drawing, and the wrapper that evaluates a numbered condition is called `test`, which says little. The platform headers have also been regrouped into page and text areas, so the old include paths no longer fit. Optional-argument flags such as the search-start presence are bare integers, so a wrong flag compiles silently. I want clearer names and typed flags, with identical behaviour and output.

Today `spot_mark` draws a known spot as a coloured pixel plus three circles at radii 3 to 1. It draws an unknown spot as a white pixel (colour 15), appends its call sign to `other_calls` if it is absent and the list is still shorter than `other_field_width`, then blanks and reprints the Other field at row 29, column 19. Every step goes through `line(number, ...)` or `test(number, cond)`, so each is charged to its program line number. The `text_find` call passes a literal 0 for its presence argument, which only works while that parameter is a plain integer.

I am renaming the wrappers across every section file: `statement` for running a numbered statement and `condition_holds` for a numbered condition. I am not adding overloads under the old names. Leaving two spellings would keep the ambiguity, and the chart file's own helper is called `draw` only to dodge the word "line". The presence parameters of `text_find` and `text_mid` are becoming enums, so here I pass `{}` (no start given) in place of 0. The chart file's `draw` helper is moving into a shared plotter adapters header, and its bare shape 0 is becoming `line_shape_line`. This file therefore includes that header along with the new `platform/page/draw.h` and `platform/text/text.h` paths.

Nothing about behaviour should move. The line numbers charged stay the same: 272, 273, 274 to 276 for the rings, 280, 281, 282, 284 and 285. The short-circuit order stays the same too. The width check comes before `condition_holds(281, ...)`, so a full list still charges nothing for line 281. The text tests need `static_cast` to the presence enums where tables hold ints, and named constants or `{}` elsewhere. The existing find and mid cases should pass unchanged, which confirms that `{}` means absent.